The window stylesheet built for each color theme has no shared rules for semantic text roles such as secondary or muted text. Each panel styles these on its own, so they are inconsistent across themes. Theme-aware role styling should apply everywhere in the window.

Right now windowCss concatenates the per-component stylesheets for a given OrvelColorTheme: the base themeCss, the explorer bar, auction panel, scrapbook panel, preferences, find bar, storage notice, session restore, downloads, and address suggestions. Nothing in that chain defines role-level text styling, so any widget that wants a consistent "secondary" or "muted" look has to carry its own rule. I'm adding a textRolesCss(theme) generator in themes/text_roles.h and appending it to the chain. Giving it its own header, as every other component CSS has, beats folding the rules into themeCss, because it keeps the role rules in one small place.

Order matters with CSS. Placing it last means its rules come after the component sheets and probably win on equal specificity. That is fine for generic role classes, but I need to check that no component relies on overriding a role color. The new header and its implementation must be added to the build. A test should check that windowCss for each theme contains the text-role output and that it follows the component sheets.